Users who move their home trash elsewhere, such as to a data disk, and leave a symbolic link at $data_home/Trash find that our tool does not treat it as their trash, while other trash tools follow the link. We should follow such a link when it cannot have been planted or changed by someone else. When the link cannot be trusted, the tool should report it clearly instead of quietly failing.

Today open_home_trash opens Trash inside the data home as a folder, and open_in hands the result to finish, which checks it against Place::kTrashFolder. A symbolic link there is never followed, so a relocated trash is reported as not found. I want to follow the link only once, and only when the data home is the user's and no one else may write in it. After that, everything goes through the descriptor. The target must pass the same ownership and writability checks as a mount's trash. I'll put this in a separate open_linked_trash that runs only when the folder is not found. It uses statx with AT_SYMLINK_NOFOLLOW and returns 0 if the entry is absent or is not a link, so the old behaviour stays. It then calls keep_if_ours on the parent with the new Place::kLinkedTrash.

finish and keep_if_private currently hard-code Place::kTrashFolder, so they need a place parameter. That way a refused target is reported as a linked trash. TrashDir gets an optional link FileId. The comment on parent now also covers the link, which probably matters for any later check that the entry is still the same. Tests should cover these cases: a link from a private data home to a private folder is followed; a link in a group-writable data home is refused; a link to a folder writable by others is refused; a plain missing Trash behaves as before.